Setting a preset or settings key from text ("echo_delay", "SampleRate", ...) works only through the renderer's `--set`. The window's controls and MIDI need the same validated path, and they need the affected effect to recompute while a run is going. Preset loading sets and clears its silence flag by hand, so an early return or exception could leave the chain silent. The UI has no way to poll peak levels and clip lamps between blocks. Live input at twice the processing rate is not handled. The numbered step comments in the block processor say little.

Today the key-by-text logic lives in RenderJob::applySetting. It looks the key up with findKey, rejects keys without a live value, parses with setFromText, and builds a type-specific error message. For SampleRate it restores the previous value unless the rate is 22050, 44100 or 48000. That is exactly what the window and MIDI need, so I am moving it onto the Engine as setParameter(name, value, error), with the messages kept word for word. applySetting then becomes a thin caller, and it keeps its own sampleRateGiven_ bookkeeping when the name is SampleRate. The error pointer may be null, so the failure path writes through it only when it is set.

A live change is only useful if the effect picks it up. EngineEffects::recompute already has the section-to-effect switch: distortion, tone, wah/ewah coefficients, chorus, reverb, echo, phaser with its analog flag, pitch, and the cabinet setup. I am moving that switch into Engine::prepareSection so that setParameter and the preset code share it. recompute just forwards to it. setParameter calls prepareSection only when running is set and the key's section is a preset section. When the engine is idle, the next run's start sets the effects up anyway. One edge case is the failed SampleRate check: it restores the rate and returns before any recompute, so nothing has changed.

PresetLoading is a public atomic. PresetStore::LoadPreset raises and lowers it under EngineLock in two separate blocks. Anything that returns between those blocks leaves the chain processing silence for good. A scoped guard whose destructor clears the flag fixes that, so I am adding PresetLoadGuard. It goes through setPresetLoading, which still takes EngineLock, so the flag keeps changing between blocks as before. The flag probably becomes private behind a presetLoading() getter. The chain test that toggled the flag directly wraps its run in a guard instead, and the preset test reads the getter.

For metering from another thread, ProcessBlock and feedMeters already compute inputLevelDb_ and outputLevelDb_ and the clip holds. I am adding atomics that keep the highest dB seen, raised with a compare-exchange loop, plus the two lamp states. takeMeterSnapshot exchanges the peaks back to -100 so that each poll sees the peak since the last one. endRun clears the lamps along with the holds. All accesses except endRun's clears of the lamps are relaxed: these are display values and order nothing else.

For live input, prepareDeviceInput records DeviceRate, notes whether decimation is needed, and designs and resets a low-pass from the two rates. convertDeviceBlock clamps n to kBlockFrames, which guards the scratch buffer. Without decimation it converts mono input or the left channel of stereo input. With decimation, mono input is converted at twice the length, low-passed, and every second sample is kept. The stereo decimating path takes one sample per output frame without filtering, and the clip test's sample count for stereo and decimated blocks still needs a look. outputOpened resets the meter delay to the device buffer length.

Tests should pin down these points. setParameter on an unknown key fails with the "unknown key" text and changes nothing. A bad SampleRate is rolled back. A live change triggers exactly one section recompute, and an idle one triggers none. The guard clears the flag even on early exit. The snapshot resets the peaks. Finally, I am rewriting the numbered step comments in ProcessBlock as short descriptions of what each step does.